Long runs can't be stopped partway. The progress window's Cancel is not acted on while the estimating loop, or any of the other per-record loops, is working through the data. It also doesn't say which pass is under way. A user should be able to cancel at any point and be left with no partial working file. They should also see whether the run is converting, cleaning, checking or estimating.

Today writeEstimates reads each record, formats a line into the output buffer, commits it, and then calls run.ui.gaugeDisplay(). That call advances the gauge and, in the window, gives the long work a step. Nothing in the loop ever asks whether the user wants to stop, so a stop can only be noticed once the whole estimate file has been written. The same pattern repeats in cleaning, conversion and the data checkup. So I am adding two virtual members to UserFeedback: progressPass, to name the pass, and cancelRequested. I am also adding a shared stepGauge helper that ticks the gauge and then throws RunCancelled once the user asked the run to stop. Checking a returned flag in every loop would mean threading a "stopped" result through every stage and every caller. Throwing from one helper means each loop only has to swap one call.

In this file I declare a kEstimatingPass name and call progressPass just before the read loop. I also replace gaugeDisplay with stepGauge. Throwing right after out.commit leaves a half-written file. The test pins down that the working folder is empty wherever the stop falls: the first step, the middle, or the last one. No error box may appear and the progress display must be hidden. Something up the stack probably has to clean up the output and hide the progress, and that still needs checking.